Handles in the compare side are closed by hand. The folder state needs a destructor that resets the walk and then closes the root. BytesAt closes the opened file with an explicit call after the read. If anything on that path throws, such as growing the scratch buffer, the file handle is never closed. Other parts of the storage and archive code each carry their own small guard for the same job. I want handle closing done one consistent way, so that every handle here is closed on every way out, including exceptions, and the folder root still outlives the walk beneath it.

Today CFolderState holds a raw platform::Handle for the root. Its hand-written destructor first resets `walk` and then closes `root` if it is valid. The order matters because the walk keeps folders opened below the root. In BytesAt the file comes from OpenFileAt, or stays invalid when the walk could not enter its folder. It is checked against kInvalidHandle, read into `state.scratch`, and closed with platform::CloseHandle just before returning. Any exception between open and close, most plausibly from `scratch.resize`, skips that close and leaks the handle.

I am moving to one shared owning type in storage/handle_owner.h, so the local CClose deleter and CHandleGuard class elsewhere can go. Here the root becomes an owner member, and the destructor disappears. The ordering is kept by declaration order rather than by code. `root` is declared before `walk`, so members are destroyed in reverse order and the walk's folders close first. I note this next to the member so nobody reorders it. In Open the raw root is wrapped by move-assigning a freshly built owner. The raw value is still passed to CFolderWalk and GatherPackFolder, which only borrow it. In BytesAt the file is held by a const owner. `!file` replaces the comparison, ReadAt takes `file.Get()`, and the explicit close goes away. The invalid-folder case simply wraps kInvalidHandle, which the owner has to treat as empty and never close. The owner probably also treats 0 as empty, since CHandleHolder::Wrap relies on that once it switches over. That needs confirming in the header.

A test should pin down that BytesAt leaves no handle open on success, on the "2 GiB or more" refusal, on a read failure, and when the folder cannot be entered. It should also check that tearing down a folder-backed CCompareSide after walking nested folders closes everything without closing the root early.